The image remover shows "0 Colors" for 8-bit images whose directory entry stores a colour count of 0. The count's single byte cannot hold 256, so these images actually have 256 colours. The row text should show 256 for them, so users see the real palette size.

Right now ImageRowText prints entry.ColorCount as it is stored. An icon directory keeps the colour count in one byte, and 0 there means 256 for an 8-bit image. So a normal 256-colour image shows up as "0 Colors". The side values already get similar treatment: a stored 0 falls back to the image's own header. The colour count needs its own rule, because the header holds a bit count rather than a count of colours. I only map the case of count 0 with Info.BitCount of 8. Other depths with 0 stay at 0. That covers 32-bit images, for which "0 Colors" is probably the intended display, and it keeps the existing expectation "512 x 300 - 0 Colors" for image 7 unchanged.

I put this rule in its own exported function, ShownColorCount, and document it in the header. ImageRowText then calls it, and any other place that shows colours can probably share it rather than repeating the rule. The tests should check every image kind in the reader test. The expected counts are 2 and 16 as stored, 256 for the 8-bit image whose byte is 0, and 0 for the rest.